When another client saves a file on the server with the same size as the version it replaces, and within the same second, the mount can treat the server's copy as unchanged. The next edit, deletion or rename over that file can then overwrite the other client's save without leaving a conflicted copy. Such a change should be noticed and fetched before the next edit. An edit already open should go up as a conflicted copy, and deletions and renames should leave the new version alone. Our own quick saves and renames must still not produce spurious conflicted copies.

The fault-injection suite already checks conflicts where the other side's content is plainly different, as in the case where "b" becomes "theirs, newer". Nothing yet covers a server version that matches ours in size and differs in modification time only below the second. If the versions the server reports compare at that coarseness, the mount's idea of what it last saw still matches. An upload, unlink or rename made after that point would then go ahead as if nothing had changed. I want cases that pin this down before I touch the engine side, which probably needs a look at how it compares observations and when it rechecks before writing.

To reproduce such a change in a test, I need a save the mount cannot tell apart by size or whole seconds. My helper stats the served file and asserts the new content has the same length. It writes the content to a file in the fixture's own directory, outside the served folder, so the watcher sees no half-written file. It sets that file's mtime to the same second with the nanoseconds moved by one, leaves atime alone with UTIME_OMIT, and renames it over the target. When the nanoseconds are already at the last value, the modulo wraps them to zero. That is still the same second and a different time, so the case holds. The fixture's directory has to be reachable from the test class, so it needs to be brought into scope alongside `at`, `mnt` and the rest.

Sleeping until the mount notices would make the cases flaky. Instead I build an observation from a local stat of the served file. I then wait, using `eventually`, until the engine's view no longer reports the mount's copy as current for that observation. That waits for the very thing under test: the mount has heard of the change. It also needs the view header. For the echo case I wait until the engine's state has no awaited notices, so every echo of our own writes has come back before the next step.

The cases fix the outcomes. First, a closed file that gets a same-second, same-size change and then an append must end up as "cccc+", meaning it was fetched before the edit. Second, with a descriptor opened before the change, the server keeps "cccc" and our "bbbb+" goes to the conflicted name. Third, an unlink after the change leaves "cccc" on the server. Fourth, renaming "a" over "b" after "b" changed keeps "new!" as "b" and puts "mine" under the conflicted name.

The opposite risk matters as much. If I tighten the comparison so that any sub-second difference counts as a foreign change, our own rapid saves will look like someone else's. I cover that with three saves in a row, a rename to "y", another save and an append, each step but the append waiting for the server and the echoes. Only "y" with "v4+" may remain, and no conflicted copy.

Each case first checks through a read that the mount has the file, and saves go through the existing `save` helper. That keeps the setup close to the neighbouring cases and lets the expected file lists speak for themselves.